A standard user without the rights to open disks directly goes through the Quillaro disk service, but that path covers only ATA drives. The service refuses the NVMe identify and health-log requests, so an NVMe drive reads as not installed for such a user, even though an administrator sees it fine. The service should answer both NVMe queries, giving the same report the driver gives directly. It should never send an ATA command such as SMART ENABLE to an NVMe disk. If the service is older and does not know these queries, the user should get a clear message saying so.

Today the read-through tests run the recorded ATA drives and a variant with failures. The program through the service must match a direct read, position by position, and must leave no open handles. The protocol tests still list request 6 and request 7, the two NVMe queries, among the malformed requests that get no driver call. So a standard user whose only way to the disks is the service cannot see an NVMe drive at all. Nothing yet checks what reaches an NVMe disk through the service, and ATA commands there could do harm.

I am adding NvmeIdentify and NvmeHealthLog as service requests. Each one is a single storage query property call for its position, and the reply carries the protocol descriptor header followed by the data. This follows the existing pattern where each request maps to exactly one driver call. The other way would be a generic pass-through of an IOCTL code and buffer. I reject it because the protocol tests are there to refuse control-code bytes and command bytes outright. Keeping the requests as fixed names also keeps the pipe message set small, and lets an older service reject them by number.

In this file I widen ReadsEveryDriveAsTheDriverItself. It now also covers the NVMe set, plus NvmeWithFailures, where position 1 refuses the health log and position 2 refuses identify. Before reading each slot I clear the served driver's requests. Then, for any position marked nvme, I assert that no DeviceIoControl with SMART_SEND_DRIVE_COMMAND or SMART_RCV_DRIVE_DATA reached the served driver. SMART ENABLE is the one that matters most, because the ATA path sends it before reading. A small helper, SentAnAtaCommand, scans the request log with std::ranges::any_of, so the file needs <algorithm>.

Next I add a test for the standard-user path: a ServiceFallbackBackend over DeniedDisks and the service. It pins down three things. The drive kind comes out as NvmeDrive with health present. The report equals a direct read. The messages on the pipe are exactly the version query followed by requests 6 and 7 for position 0, each its own message. That ordering tells me the backend does not probe with ATA requests first and fall over to NVMe afterwards.

The compatibility edge case is an older service that answers unknown-request for 6 and 7. I give the in-process test service a way to treat chosen request numbers as unknown. In that case the expected outcome is NotInstalled for position 0, with the access problem reading "the Quillaro disk service refused the NVMe identify query; is it of another version?". The refusal should end the connection, so no ATA command follows, and a separate read of position 3 still yields an IdeDrive. I need to confirm the backend reconnects for that later read rather than staying poisoned; the test will force the question.

Other places change alongside this. The protocol table of malformed requests moves its boundary to request 8. The answer code builds the query as the driver kit describes it. The pipe listener test must carry the longer NVMe identify replies, and since it now swaps drive sets between runs it needs a mutex around them. The simulated driver needs nvme, nvmeIdentify, healthLog and the two refusal flags, and QUILLARO_NVME_SET has to exist as a recorded set. Those are all worth checking when I wire this up.